Screen effects started from scripts (snow, sakura, rain, fireflies and the others) are always replaced outright. A second request for an effect that is already running throws away its state, and it can clash with the old effect over the effect layer. The effects also get their layer, pictures and random numbers from the process itself, so they cannot be run in isolation. A repeated request should be able to carry on the running effect, and the engine's environment should supply what effects draw with.

Today StartEffect calls MakeScreenEffect with the raw name, param and three integers. If that returns something, it replaces effect_ and calls SetEngine and AttachLayers. Otherwise it logs that the effect "does not exist yet." The new effect is built while the old one still holds the effect layer, and any running effect is destroyed even when the script asks for it again. I want to bundle the arguments into an EffectRequest. A running effect then gets the first chance to AdoptRequest it, and it is replaced only when it declines. When it is replaced, I reset effect_ before constructing the new one, so the new effect gets the effect layer's surface.

Dependencies arrive as EffectServices copied from env_.effects. The process environment fills in the layers, the global effect layer, sys-archive picture loading, the draw interval and the log. If no random source is given, I fall back to a per-engine CrtRandom, so each engine has a working source of its own. Attaching layers probably moves into construction through the services, so the AttachLayers call goes. Tests should pin down that a matching request is adopted and the effect keeps its state. They should check that an unknown name logs and leaves effect_ null, and that a replacement is built only after the old effect is destroyed. A benchmark per effect against a memcpy of one frame gives a sense of the cost.